The tutorial's mining lesson plays exactly like the real game. The bronze rock's hit circle jumps around as often as any rock's. Progress per hit depends on the player's tool advantage, so a new player's lesson can drag on or finish too fast depending on what they hold. The lesson should feel the same for everyone. The circle should sit in the bronze rock's spots, move less often and only a little later, and every hit should add a fixed share of progress. Outside the tutorial, mining must not change.

Today placeHitCircle picks one of the four spots of whatever rock is selected, using a draw from 0 to 100. In onRockPress, once hitsSinceOpen reaches hitsBeforeMoving (4), a draw below moveChancePercent (15) moves the circle. Each hit then adds hitGain(interaction.ToolAdvantage). Nothing here knows about the tutorial, so the lesson inherits the random circle moves and the tool-dependent pace. The same gap appears in woodcutting and fishing, which get similar treatment alongside this. The tool line also names the Bronze tool in the tutorial and shows no advantage, so a fixed gain matches what the player is told.

I'll read app.inTutorial from app/app_state.h and branch at the three points that matter: which rock's spots to use, when the circle may move, and how much a hit adds. I'm keeping the values as separate named constants next to the existing ones rather than widening hitGain, so the real balance stays untouched. The tutorial values are a 10% chance, from the fifth hit on, and 8.3 progress per hit. I'm forcing BronzeRock in placeHitCircle instead of trusting selectedKind, so the circle lands on bronze spots whatever rock is selected.

A tutorial save might carry a different tool, which is why the gain ignores ToolAdvantage. finishRock still triggers on activityDone, and whatever it saves goes through saveGame, which now returns early in the tutorial. A test should pin down three things. In the tutorial the gain per hit is fixed whatever the advantage. The circle never moves before the fifth hit. Out of the tutorial, the chance, the hit threshold and the gain stay the same as before.